When the command-line decrypt is told to keep existing files with --overwrite none, it still prints the overwrite question, "notes.txt already exists.  Overwrite? Not overwritten." No question was ever asked, so the message is misleading. It should only report that the file already exists and was not overwritten. It should still ask when the mode is ask or when no mode is given.

Today the CLI test expects the same stderr line for every case that keeps notes.txt: the question followed by "Not overwritten." That is right when the mode is empty or "ask", because without a terminal the question gets a no. For "none" the user has already decided, so printing the question is wrong. In the decrypt command I carry the user's choice into the run as an explicit overwrite rule: All becomes ReplaceAll, None becomes KeepAll, and anything else becomes Ask. The run can then say "already exists. Not overwritten." through a new message ID rather than going through the question. That is better than post-processing the question's text.

The test should split its expectation by case. It is "asked" when c.mode is empty or c.mode[1] is "ask", and then it expects the question form. Otherwise it expects the plain kept-file line. It still checks that notes.txt keeps "old notes" when it is not replaced and that image.bin is unchanged in every case.